Nothing in the TCP service tests checks that a two-ended session (one that relays to an upstream server) actually receives its service's upstream settings: connect method, proxy server and port, the SOCKS4 user id, and the bypass-on-local flag. If that handoff broke, relays would quietly go direct or to the wrong proxy. I want a test that pins it down. While at it, the TCP and UDP service tests each repeat the same registry, class-registration and log-thread setup and build loopback addresses by hand, and that should live in one shared place.

Right now the TCP service test's SetUp does the preparation step by step: it calls SetRegistryRoot with the product key, registers the framework and access classes, and starts the engine log thread. The disabled descriptor-starvation test does only part of that, setting the registry root and starting the log thread without registering any classes. Connect and that disabled test each fill in a sockaddr_in for 127.0.0.1 by hand, and the UDP test has its own private Loopback helper that does the same thing. CEchoService::CreateSession switches over a Creation enum covering echo, none, three throw cases and a failing setting. None of those cases yields a CTwoEndTCPSession, so no test covers the upstream path.

The gap that matters is the settings handoff. A CTCPService carries ConnectMethod, ProxyServer, ProxyPort, SOCKS4Password and BypassProxyOnLocal, and a two-ended session keeps matching members: m_ConnectMethod, m_ProxyServer, m_ProxyPort, m_SOCKS4Password and m_BypassProxyOnLocal. The service is meant to copy its values into the session before the session starts. I want to observe what the session actually holds at the moment it starts. The member that holds the SOCKS4 value is named like a password, but it carries the user id, so I'll record it under that meaning.

I'll add a TwoEnded case to Creation and a small CUpstreamSession derived from CTwoEndTCPSession. Its Start override copies the five members into a static snapshot, then closes m_ClientSocketHandle and deletes itself. It makes no real upstream connection, so the test needs no proxy. Start runs on the session's own thread, so the snapshot sits behind a mutex and is read through a static Last(). The snapshot is written before the socket is closed. Once the client sees EndedByServer, the values are therefore already in place, and reading them right after is ordered without any extra wait. That seems cleaner than extending CEchoSession, which is not two-ended, or parsing log lines, which would tie the test to message text.

The test sets non-default values on the service: kConnectSOCKS4, "socks.example", port 1080, "gateway", and TRUE for the bypass flag. It connects, waits for the server to end the connection, and checks each field. The snapshot struct starts zeroed, so a session that never received the settings, or that never started, fails on every field rather than passing by accident.

For the shared setup, I'll move the preparation sequence into one function in the service test support header, next to the existing StartEngineLogThread. I'll also move the loopback sockaddr builder there, so the TCP test, the UDP test and any later test all use the same code. The header then needs arpa/inet.h and netinet/in.h. It also needs access_classes.h, framework_classes.h and registry_helpers.h, which means the test files can drop their own includes of the first two. The engine defines some of the same socket flags as the system headers, so the header's comment should say to include it after the system socket headers.

One behavioural difference to note: the disabled starvation test will now register the framework and access classes too. That should be harmless, since registration is probably idempotent for a process, but it's worth a glance when that test is next enabled. The UDP test's Client switches to the shared builder and loses its private copy.